XScreenSaver passes options with one dash, for example -clock 24h, -calendar=off, -help and -version. The screensaver should accept these spellings for every option it takes, as it does the long ones. Today a first token like "-clock" can be taken for a run-mode switch from its second letter. "-clock" would launch settings instead of running the screensaver.

Today decideRunMode looks at the second character of the first token, so 's' or 'c' select a launch. Only "/p" or "/P" exactly selects the preview. Going by the test list, "-root" and "-window-id" already fall through to the screensaver. A token like "-clock 24h" or "-calendar=off" has 'c' as its second character and would be read as the settings switch. The rule has to check first whether the first token is one of the screensaver's own options. That means the long form, the one-dash form XScreenSaver writes, or -h and -V. Only when it is none of these does the second-character rule apply. Plain "-s" and "-c" must keep their meaning.

The parser also has to accept every option with one dash, taking a value either after "=" or as the next argument. Refusals keep naming the long form, so "-clock 25h" still reports "--clock". Refusal messages will probably no longer end with "(see quessanta --help)". The program name then no longer needs to be passed to parseOptions, and its callers need a look. Tests should cover each one-dash option, -help and -version, and that the switches are unchanged.